When a print file is open (OPENOUT with IOPEN 1), FLASHDRV and PHASPROP still write nothing to it, although the package selects print units at load. A successful flash should print its header and component table. A property call should print each phase's properties and density derivatives, followed by the interfacial tensions. Users need this to read results without writing their own formatting.

Today the load picks print units in a local select_print_units, which stores them as "value * factor + offset" with temperature offset -273.15. Nothing in the flash or property paths uses those units or checks the print channel, so an open print file stays empty. I will move unit selection into a printout module with row tables. PrintUnit will get convert() with the form factor * x - offset, so degrees C has offset +273.15 and the sign flips. The load will call select_default_print_units. FLASHDRV will print only after a successful flash and after unused phase positions are cleared, gated on state().flash.print_channel > 0. It uses kFlashPrintDetail and passes the three X columns.

In phase_properties, each position calls PRTPHASE with a copy of its request. In that copy the density flag follows report_density, so the print-out matches what is returned. PRTIFT closes the print-out. The header comments on FLASHDRV and PHASPROP should say this. Tests should check the converted temperature (K to C) and that no print-out happens when the channel is closed or the flash fails.